When the installed updater cannot be started, the update service tries again about every second for as long as it runs. Each try copies the whole program beside itself and writes an error line to the log, so a start that keeps failing wastes disk work and floods the log. After a failed start, the service should wait about a minute before it tries again, and it should keep the staged update for that next try.

Right now UpdateWorker::Run wakes every kWorkerPollMs (1000 ms) and calls LaunchPendingUpdate, which returns only a bool. A false result can mean there is nothing to launch: the lock is held, nothing usable is staged, or the update is deferred. It can also mean the program copy or the launcher call failed. The worker cannot tell these apart, so a lasting failure is retried every poll. I want the free function to return a three-way outcome (Started, NothingDue, Failed). The existing bool LaunchPendingUpdate overloads can stay as thin wrappers for other callers. Only the Failed case should start a backoff. Being unable to take the lock or having nothing due must not delay a real launch once one becomes due.

The worker gets its own LaunchDueUpdate method and keeps the tick of its last failed start. It skips trying while less than a minute has passed since that failure. Starting the wait from the failure tick keeps the check cheap, and the launch failure path already removes the copy, so the staged update remains for the next try. The test uses a launcher that always refuses. It should check one attempt at first, no new attempt after 59999 ms, a second attempt at exactly 60000 ms, and that the update is still staged afterwards.